The network test fixture that pairs a host game with a guest over an in-memory connection has fallen behind the networking API. The host's door now uses different calls for forwarding views and events, and the guest now wants a sound output at construction. The fixture needs to build and drive bouts again, so the network bout tests can run.

NetworkPair wires the host game to the door by forwarding every BoutView through door.See and every BoutEvent through door.Hear, and it builds the NetworkGuest from guest, guestEnd, form, form.clock and the code. The door's interface now says what it does with these, SendView and SendEvent, and the tests that install their own host callbacks already call those names. So the fixture's default wiring must use the same calls, or the tests that rely on it will not compile. I am renaming the calls and keeping the behaviour: every view and every event still goes through the door, and nothing is filtered here.

NetworkGuest now takes a sound sink between the clock and the guest code, so Join passes a guestSound. I expect this to be a member the fixture owns, because it has to outlive joining. I still need to check that it is declared, and that it is declared before joining, so that it is destroyed after it. The tests should confirm that a guest still joins with the default code 1234, that pictures still reach guestSaw, and that both ending callbacks still record why the link closed.